Editing large files is slow and uses far too much memory. A typed character costs as much as its whole line, because each change replaces and copies whole lines. Front ends are told about changes in lines even when one byte moved. The undo history grows without limit. Opening something that is not a regular file should fail with the usual I/O error instead of being read. What is wanted: typing and block commands that cost the same whatever the line or file length, change notices that report the bytes touched, and an undo history with a bounded, configurable memory budget.

Today a Document keeps its text as a TextBuffer that is a vector of Line values, each with its own string and line end. There is one way to change the text: an Edit that takes a first line, a count and a new vector of lines. The private Replace swaps those lines in and fills a TextChange in line terms. The undo step then holds the displaced lines. So inserting one character on a long line copies that line twice, once for the new text and once for the undo step. A block command builds a complete vector of new lines. LineText hands out a const std::string& into a Line. Nothing limits how much the UndoHistory keeps.

The root cause is the representation. I am moving TextBuffer to a single gap buffer with an index of line feed positions kept in storage coordinates, so edits inside the gap do not touch the index. I considered a piece table, since undo would then be almost free, but it splits lines across pieces and every reader of a line would pay for that. With a gap buffer a line stays contiguous and can be returned as a string_view, and a block command rewrites its lines in place in one pass, making a single copy of the old bytes for undo. Document gets a byte-level Edit(offset, removed, inserted). The line-level Edit stays, taking its lines by const reference. IndentLines and LowerCase apply the indent and lower-case commands directly to the buffer; each returns false, and records no step, when nothing changes. All paths feed one Record, which stores the old bytes in a ByteBlock, builds the TextChange and notifies the listener.

The TextChange now describes bytes and the lines they touch. Describe counts removed and inserted lines as the breaks on each side plus one. When both sides end with a line feed, the following line is unchanged, so the extra line is dropped. This case needs careful testing: replacing whole lines that end in LF must not report the next line as changed.

For memory, the undo history drops its oldest steps once it exceeds a budget. The budget is the larger of 256 MiB and four times the text size. SetUndoBudgetFloor changes the 256 MiB for documents created afterwards. The value lives in an atomic and each Document copies it into undoBudgetFloor_ at construction, so changing it never affects an open document. When redo steps are discarded, their byte block is kept as spare_ and reused for the next step through TakeSpare, which saves an allocation while typing. Open now adopts the block that FileStore::Read returns, with kOpenRoom bytes of spare room serving as the initial gap, instead of copying through FromBytes. The check for regular files belongs in that read path.

There are several smaller points. LineText now returns a view that is valid only until the next change, so every caller that keeps the old reference across an edit needs a look. LineLength and OffsetOf let callers avoid building strings. Clamp must cap the line count at INT32_MAX before narrowing it, as it already does for columns. I also need to check how Modified behaves when the step at savedVersion_ gets dropped from the history.

Tests should cover several things. Byte edits, undo and redo must round-trip exactly, including CRLF, lone CR and NUL bytes. The reported line ranges must be correct for inserting and deleting a line feed and for whole-line replacements. IndentLines and LowerCase must return false and leave no step when there is no effect. The oldest steps must be dropped once the budget is exceeded. Opening a directory must raise EInOutError.